Writing the memo file during a table repair is slow. Every memo value that goes into the freshly created memo file makes the memo layer write the file header again and flush to disk, so a table with many memo values spends most of its repair time on small header writes and flushes. The memo file should be written in one go, with the values streamed through the ordinary file buffering and the header written once at the end. The resulting file must be byte-for-byte valid. Errors must still be reported, and closing the repaired table must leave the header and all values durable.

Today AppendMemoBytes runs every non-empty append, and every non-SIx empty one, through FlushedWrite around AppendBytes. The format code updates the next-free-block pointer in the header through WriteAtPos at offset zero, and the data is then flushed. For a repair writer that pushes thousands of values into a brand-new memo file, each value costs a seek back to the header, a write there, and a flush. That defeats the file layer's write window entirely, because the window keeps getting written out as the position jumps between the tail and the header.

I don't want to touch each format's append logic. Instead I'll capture the first kHeadImageSize bytes (512) of the file in memory in a new append-only mode. ReadAtPos and WriteAtPos divert any range that lies entirely inside that image to m_headImage, so the formats keep reading and updating their header as before without the file ever seeking back. In this mode AppendMemoBytes calls AppendBytes directly, with no flush. It still converts a CFileException into the reported 3015 error through ReportAndThrow. FinishAppends clears the flag first, so the write goes to disk, then writes the image at offset zero and flushes once.

The diversion is only correct if no value bytes fall inside those 512 bytes. Otherwise a value written to the image would be lost, or one written to disk would be shadowed by a stale image. So BeginAppendOnly refuses in four cases: the memo isn't open, the mode is already active, the file is shorter than the image (ReadExact needs a full image), or the file is dBASE IV with a block size below 512, where values can start inside the header area. Refusing changes nothing, and the caller carries on with the old per-value flushing, so the repair writer can call it without checking the result. A write that straddles the image boundary falls through to the file. That is probably fine, since the header fields all sit well inside it, but I should confirm it per format. Close also finishes the appends, swallowing CDBFException because close never raises, and always resets the flag.

Other pieces have to change alongside. The repair writer starts append-only right after CreateMemoFile succeeds and calls FinishAppends before Close, so a header write failure surfaces instead of being swallowed. In CFile::WriteAt, memo appends land at the next block boundary, a little past the current end of the file. At present that gap would force the window out on every value, so the window should zero-fill the gap and extend itself when the write still fits its capacity and the window already reaches the end of the file. The dirty range has to widen to cover the gap.

Tests should repair a table with many memo values in each memo format, reopen the result, and compare every value and the header's next-block field against a file written the old way. A dBASE IV file with a small block size must still come out right through the refused path. Closing without an explicit FinishAppends must still produce a correct header. The zero-filled gap between blocks should read back as zeros.